The native file layer's interface exposes a policy check about other programs' unwritten bytes. That check only serves the decision on whether to flush a group as a whole. The file layer should keep to facts about the system. The policy should sit with the code that places groups. Folder's direct-write query should also be usable on a const folder.

Today the header declares OthersWaiting(ownBytes) next to UnwrittenBytes. It compares the system's unwritten bytes against twice the run's own bytes plus a 256 MiB margin, OthersMargin. Its only caller is TargetFolder::place, when it decides whether FlushFileSystem is worth it. The margin and the factor of two are judgements about how a whole flush behaves beside other writers. They belong to that decision, not to the layer that reports what the system holds.

So I drop the declaration and its definition from the file layer. I move the threshold into an anonymous-namespace helper in the placing code, along with a comment on why a whole flush waits for other programs. That helper calls NativeFile::UnwrittenBytes, so the threshold stays the same. wantsDirect reads only the observer and the atomic alignments, so it can be const.

Any other caller of OthersWaiting still needs a look, because removing it breaks them. Tests should pin down that place still flushes each file on its own when unwritten bytes exceed 2·own + margin, and flushes as a whole below that.